When a ZorvicClick button's window moves to a screen with a different device pixel ratio, or the desktop scale changes, the button keeps the face painted for the old ratio. Its pixels and shape then look wrong. The face should be repainted for the new ratio once the change happens, so the button stays sharp on any screen.

Right now ZorvicClick::event handles its own click event and passes everything else to QWidget::event without looking at it. Nothing repaints the face when the ratio changes. paintedAs_ records the state and ratio the face was last drawn at, and the device mask built in updateDeviceMask depends on that ratio. I'll watch for QEvent::ScreenChangeInternal, and on Qt 6.6 or later for DevicePixelRatioChange too, which is why that check sits behind a version guard. I let QWidget::event run first so devicePixelRatioF() already reports the new value. Then I call Redraw(StateNormal), but only if a face has been painted (paintedAs_.state >= 0) and the ratio really differs.

That last comparison matters because a screen change to the same ratio should not force a repaint. Tests should cover three cases. A ratio change triggers one redraw with an updated mask. A move between screens with the same ratio does nothing. A button that was never painted is left alone.